On a first reading of a bill, the fee grid's billing-time column does not reliably show the time as it is stored. It goes through a date conversion that needs a time zone's reckoning, and that is not available at that point. The grid only displays these times, so it should show the stored time text faithfully, with repeated times still reusing the line above.

Today feeGridLines reads the Time field with row.Date(Time) and formats it with DateText::format. It keeps lastTime and lastTimeText so that a run of identical billing times is formatted only once. On a first reading, though, the cell probably carries only the digits of the stored text, as a DateText::StoredDigits value, and not a usable QDateTime. Forcing it through Date then gives a time reckoned without a zone, or an invalid one. I will read the field with the row's DateOrDigits instead. It fills a QDateTime when the cell converts to a valid date, returns the stored digits when the cell holds them, and otherwise fills the date through Date as before. I then format either the digits through DateText::StoredDigits or the date as before. Producing a QDateTime out of the digits would bring the zone problem back, and the grid has no need for a real time value anyway.

The repeat check has to cover both kinds. I keep lastDigits next to lastTime. A line gets new text when nothing has been formatted yet, when its digits differ from the last line's (this includes a switch between digits and a date), or when both lines hold dates and the times differ. A test should check that digit-held times come out as their stored text, that repeated digits and repeated dates reuse the text, and that alternating between the two kinds never leaves stale text behind.